The test double connection used to hold a database operation at a gate carries state it doesn't need. It remembers whether it is open and what command timeout was set, and Gate::pass spreads a one-line "count it if the wait timed out" across several lines. The double should only block at the gate and count forced openings, so tests built on it stay small and easy to read.

Today GatedConnection passes through the gate on every call except isOpen and CommandTimeout. Open and Close also flip an m_open flag that isOpen reports. setCommandTimeout stores the seconds in m_timeout, which starts at db::kDefaultCommandTimeoutSeconds, and CommandTimeout hands it back. Gate::pass waits up to 20000 ms on the semaphore and bumps forcedOpen when the wait fails. What the tests probably need is only the gating and that count. The open flag and the stored timeout are bookkeeping nobody checks. I'd still look for any test that reads isOpen or CommandTimeout on this double before dropping them.

I'll make isOpen always return true and CommandTimeout return 0, while setCommandTimeout still passes the gate. Both fields go away. Gate::pass becomes one expression that adds 1 when tryAcquire fails and 0 when it succeeds. That behaves the same as before, including the forced-open count after the 20000 ms wait.

I prefer this to keeping the fields just to keep the double "realistic": a fixed open state is simpler, and no caller should depend on it. The edge case is a caller that checks isOpen before opening and would now skip Open. That needs a check in the code under test.

Tests should still pin down that every gated call blocks until letOneThrough is called. They should also pin down that forcedOpen stays zero when the gate is released in time.